The YMODEM sender keeps the processor busy for the whole transfer: it checks the serial port for input over and over, even while it is only waiting for the receiver or for a time-out. It should sleep until input arrives or a protocol deadline is due, without becoming slower or less prompt to answer. Also, if the serial port is closed while a send is in progress (not through a cancel), the send should fail at once with status -1. Today it waits until the receiver's first request times out.

Today the constructor sets `m_timer` to an interval of 0 and `start` starts it. So `poll` runs on every pass of the event loop. Each pass reads the control's input, feeds the bytes to `onByte`, resends block 0 when its resend time has come in WaitHeaderAck or WaitFinalAck, and acts on `m_deadlineMs`. All of that is correct, but nearly every pass finds nothing, and the loop never sleeps. The same pass is the only place a closed port could be noticed. A closed port probably just yields no input, so the send sits there until the deadline for the first request runs out.

One option is to give the repeating timer a small interval instead of 0. That still wakes the process constantly, and every answer could arrive up to one interval late, which costs throughput against sz. I would rather have two event sources. The device's `readyRead` tells me when bytes come. A single-shot timer tells me when the next deadline falls. For that the sender needs the open device, so `SerialControl` has to expose it, returning null while the port is closed. In `arm`, the timer is set for `m_deadlineMs`, or for `m_blockZeroResendMs` when it is earlier and the state is WaitHeaderAck or WaitFinalAck. The delay is clamped between 0 and `kStartTimeoutMs`. I make the timer a PreciseTimer, because a coarse timer's slack would blur the protocol's millisecond deadlines.

Waking on signals brings reentrancy into play. A report can pump events. If `readyRead` fires during that pump, `poll` would start a second pass inside the first and answer bytes out of order. So I guard `poll` with `m_inPoll` and move the body into `step`. That has a cost: input that arrives during the pump raises no fresh `readyRead` later. To cover it, `step` reads in a loop until `input()` comes back empty. After `step`, `poll` re-arms the timer if the send is still running. If an exception escapes, it clears the guard and finishes with -1, as before.

For the closed port I connect to `aboutToClose`. Calling `finish` right there would run the report inside someone else's close call. Instead the handler sets `m_portClosed` and starts the timer at 0, and the next `step` fails the send. `start` clears that flag. If no device exists at start, nothing is connected, and the comment's intent is that the first pass finds the port closed and fails. I expect `input()` probably raises there, but that still needs a look. `finish` must drop both connections, and `watchPort` drops old ones before connecting, so a restarted send never has doubled slots.

`start` keeps a zero-delay first pass, because a request that came before the send began is already waiting and will raise no `readyRead`. The header comments on both classes should now say that passes come on `readyRead` or on the single-shot timer, and that the control can also be read on `readyRead`.

A test should open a send with no receiver answering, close the port through the control, and expect exactly one report of -1 within a few seconds rather than after the start time-out. The benchmark should wait with WaitForMoreEvents instead of spinning, and report processor time next to wall time, so that the idle waiting shows up as a figure.